The list columns (file name, title, artist, album, year, genre, comment) are described separately in many places: the command-line tool's scan sort keys and its error text, the field options of search, set and write, the --erase check, the search matcher, and the GUI table's captions and cell updates. Each keeps its own names, order and index arithmetic, such as "sort key is index minus one" or "column is sub-item plus one". Adding or reordering a column means finding and fixing all of them, and they can drift apart. I want all of these to share one description of the columns. Option names and accepted values should stay as they are.

Right now this file keeps its own copy of what the columns are. `FieldNames` lists the five text fields, and `fieldIndex` turns a name into a position that is cast to `tags::TextField`. Genre is special-cased by comparing against the string "genre". `scanCommand` has a local array of seven names and maps the match with `i - 1`, so "name" becomes -1 and "no sort" is -2. `lineOf` treats column 0 as the file name. `searchCommand` pairs option names with the members of `search::Conditions` by hand. The parser has matching hand-written lists for text options, `isField` and the --erase message. The row model has its own caption array and computes a column as `static_cast<int>(item) + 1`.

The cause is that nothing owns the mapping between a column, its option name, its caption, its `SubItem`, and its tag part (text field or genre). I will build on the column table in the lists code: `lists::Columns` of `ColumnSpec`, with `columnNamed`, `columnSpec` and `genreColumn`. Every consumer then iterates over it or looks things up in it. I could instead keep `FieldNames` and extend it with genre and name, but that would still be a per-file table, so the GUI and the matcher would keep their own copies.

In this file, the sort key becomes `std::optional<lists::Column>`, and `lists::sortedOrder` takes a `Column`, with `Column::FileName` replacing -1. The --sort error text comes from the parser's `columnNames(false)`, which joins the names with commas and a final "or". The --erase message uses `columnNames(true)`. This only produces the same wording as before if the table order is name, title, artist, album, year, genre, comment, so I need to check that order. `lineOf` picks path escaping versus UTF-8 conversion by `spec.subItem == SubItem::Path` instead of by position. `searchCommand` loops over the table. It sends the path column to `fileName` as raw bytes and each text column to `conditions.text(spec.textField)`, so `Conditions` needs that accessor in place of its separate members. Genre's option name comes from `genreColumn().name`.

For set and write I add a small `fieldNamed` helper. It only runs on names the parser has already accepted, so the `value_or(Column::FileName)` fallback just avoids an empty optional and should never be hit. The text width now comes from `field.span.width`, which I must confirm matches what `tags::spanOf` returned. Separately, `scanCommand` sets `status = FileFailed` just before rethrowing, so that value is never returned. I will drop it and share one `printSorted` lambda between the normal path and the catch path.

Other files have to move with this. The row model takes captions from the table. It bounds-checks the column before casting it to `lists::Column`, and emits `dataChanged` only for tag columns whose sub-item changed, never for the file name. The matcher iterates over text columns and reads genre through `genreColumn()`. The parser derives its option lists from the table: search accepts the path column plus the fields, while set and write accept only the fields.

Tests should cover several things. The merge-sort test should call `sortedOrder` with `Column::Artist` and `Column::FileName`, and the orders must stay the same. The --sort and --erase error texts should be checked. Search, set and write should keep accepting exactly the same option names. A value given to set or write for each field should land in the right text slot at the right width, and genre should still go through the genre code.